On the Titler tab, the step tabs ("Step 1 - Clean-up Titles", "Step 2 - Add / Remove / Replace", "Step 3 - Re-format Titles" and the rest) do not all fit at the window's normal width. Some captions get cut off or hidden behind scroll arrows. All five step captions should be readable at once so users can see the whole workflow.

PageControl1 is a plain QTabWidget whose tab bar uses the default font and the style's default tab padding. Five long captions at that size are wider than the window, so the bar either elides the text or shows scroll buttons. Shortening the captions would lose the descriptive step names. Letting the tab bar expand, or widening the window, would push layout changes onto the rest of the app. So I scale only the tab bar's font: I take its current font and multiply pointSizeF by 0.85, which tracks the user's system font size instead of hard-coding a point size. I also set a style sheet on the tab bar alone that reduces the tab padding to 3px by 4px, so nothing else in the window changes.

One edge case: pointSizeF returns -1 when the font is sized in pixels, and scaling that gives a bad value, so this probably needs a guard. A stylesheet on the tab bar can also override native tab drawing on some platforms, so I want to check how it looks on each. I need the QTabBar include to call methods on the bar that tabBar() returns. A test should check that at the default window width the tab bar's size hint fits inside the widget, so no scroll buttons appear.